When a drive has several bind mounts, the questions we send to it through DeadlineCalls are each keyed by mount point, so they all run side by side on separate threads against the same device. If the device hangs, the stuck calls pile up. We want every mount of one file system to share a single key and take turns on one thread, so one slow drive is asked only once at a time.

Today keyOf builds its key from deviceMajor, deviceMinor and mountPoint. The comment says it names one mounted file system, but the mount point splits every bind mount of a drive into its own key. DeadlineCalls therefore treats each one as a separate target. If the drive stalls, each of its mounts can tie up a thread of its own. The device numbers alone already name the file system, and every mount of it shares them, so I drop mountPoint from keyOf and update its comment to match.

The rivalKey lambda in factsOf appends keyOf to the mountId, and it still needs to tell rival mounts apart. So I add mountPoint back there explicitly and build the string as "mountId major:minor mountPoint", which keeps the rival keys as distinct as before. Any other caller of keyOf should get a look to check whether it relied on the mount point. A test should give two bind mounts of one device and check that calls to them run one after the other, and that rival facts stay separate for each mount.